The function that picks an engine's result-block selectors reads the settings store itself, so the layout code depends on the store and the headless harvester has to pass a null store. Selector choice should depend only on the engine and a stored value, so it is simple to test and reuse.

Today `ResultBlockSelectors(n, store)` takes a `SettingsStore*`. When the store is present and n is within 1..kLayouts.size(), it reads the value named n under kResultBlocksKey. It returns that value if it contains anything besides space, tab, CR or LF, and otherwise returns the built-in selectors. To get this, the layout module includes the settings store header and forward-declares the class. The headless harvester passes nullptr, which only ever yields the built-in selectors. I want the function to take the stored text as a `std::string_view` and keep the blank check. EnginePages will do the `ReadSetting` itself, and the harvester will call `BuiltInResultPageLayout(...).selectors` directly, which keeps its behaviour the same.

One edge case moves: the n-range guard on the read goes away. A non-blank stored value is now returned even for an n outside 1..11. EnginePages probably only uses valid tags, but I still need to confirm that. A blank value with a bad n still gives the empty built-in layout. Tests should pin four cases: whitespace-only falls back to the built-in selectors, non-blank is returned verbatim, empty input falls back, and an out-of-range n with a blank value gives empty selectors. I also need to update the header comment, and check any other callers of the old signature.